When a frame is refitted, every macroblock is re-encoded from scratch, even the ones whose picture has not changed. As a result, untouched regions shift slightly against the original video, and that costs quality for nothing. When a frame's original MDEC data is available and marks which macroblocks are unchanged, those macroblocks should decode exactly as they did before. Only the changed ones should be coded anew, as long as the result still fits the frame's room.

Today the encoder's only entry for a whole frame is encode_mdec_fitted. It builds the blocks with picture_blocks, quantises each one into a local Levels struct (a DC plus zigzag AC levels), searches for a scale that fits, and hands the result to emit_frame. Nothing lets a caller supply levels taken from an existing frame. I want a second entry point that takes the old frame's levels, read back by the decoder in coding order, and a per-macroblock keep mask. Kept blocks copy their levels verbatim. The others are quantised at the given scale, which is the old frame's own scale, so kept blocks dequantise identically. Levels is local to this file, and the decoder has to produce the same shape, so I move it into the shared header as MdecLevels and alias Levels to it. For version 3 the stored DC is the component's running value, not the difference, so emit_frame's differencing stays correct when kept and new blocks are mixed.

For edge cases: if old's size differs from the block count, or keep.size()*6 differs from it, I return an empty frame, and the caller then falls back to a full fit. The error reported counts only blocks coded anew, via ac_error. This function does no room check, so the caller compares the size against the room. Tests should check that kept macroblocks decode pixel-identically to the original frame in both versions 2 and 3, and that a size mismatch yields an empty result.